calvoro-cli still calculates each line with its own copy of the steps: it drives the engines, the tangential-force stage, the validity warnings and the film and margins itself. The Python module and the run now share one calculation path, and the tool drifts from it. It judges a line contact without D1 and D2 differently, writes an approach for concave line contacts that the window and the module leave out, and uses different radii for the film. The tool should give the same results as the shared run. It should keep its up-front refusals in the window's words, and it should refuse roughness on a concave line contact.

Today `calculate` builds fresh `PointContactEngine` and `LineContactEngine` objects for every line. It prepares the tangential-force stage with `prepareEngineRun` and `applyTangentialLoadPoint`/`applyTangentialLoadLine`. For line contacts it reads the stage's maxima back out of `sStressMaxLine` and `sDepth`, and it fills a `ValidityContext` by hand for the verdicts. It then builds a separate `RunInputs` and `RunResults` just to call `addFilmAndMargins`. So it is a second driver of the same calculation, next to the one the module now uses, `runCalculation`. Every place where the two drivers disagree becomes a difference in output. For example, the film's `RunInputs` takes `in.dblR21` even when `chkInf21` marks body 2 of a line contact as flat, while the rest of the calculation treats it as infinite.

The fix is to keep only what belongs to the tool. That is the refusals before a run, and the writing of results under the tool's names or the module's names. The work in between goes to one `runCalculation` call. I am not patching each divergence in the hand-built driver, because those patches would keep the two paths apart and the drift would come back. To make the call I need to turn an `InputLine` into `RunInputs`:
- Line contacts get flat R1y and R2y.
- R2x becomes `kFlatRadius` when `chkInf21` is set.
- Length is passed for every line contact, and D1/D2 only when `hasDiameters` is set.
- Load-cycle factors are passed when either one is nonzero.
- Allowed stresses are passed when they are given.
- `maximaWanted` follows the maxima flag.

For slip, partial and no slip map directly. A sliding force only makes sense in a static contact with traction and a friction coefficient above 0. Otherwise the engines apply none, and the contact should keep its tangential stiffness, as it does with the module's friction of 0.

The refusals move into a small helper that returns the text, or an empty string when the tool calculates. It keeps the existing order: the window's input rules (a language line or a fixed text), then length not above 0 for line contacts, then force not above 0. To these I add the window's language line 224. This refuses a line contact that has a positive Ra1 or Ra2 when R11 or R21 is negative, because the roughness calculation is not possible there. On a refusal the tool still writes contact, `ok` false, the message and an empty warnings list.

After the run, the result writers take `RunResults` directly, and `addTangentialLoad` takes `r.slip`. This means the result writers and the film writer in the other output file have to change their signatures. The hardness text comes from `hardnessText`. `ok` and `bResultsValid` follow `r.succeeded()`. Trapped errors come from `r.errors`. Warnings are mapped through `warningLanguageLine`, and `kIterationLimitText` is used where a warning has no line. I drop the local "No valid results." fallback and the depth-text parsing. The message of a failed run should come from the run itself, but I still need to check that `r.message` is never empty on failure, because the comment promises the tool always says why. `dropMaxima` still applies when maxima are not wanted.

Edge cases to watch:
- A point contact whose traction makes the edge tension unbounded. The writers now handle this through `r.slip.edgeUnbounded`, not by erasing keys here.
- A line contact without diameters, which should now give no datum warning.
- A concave line contact, which should give no approach.
- The log is still cleared before the run, so each line stands alone.

The sweep test against the tool should pin down that every number written under the tool's names equals the run's typed results bit for bit, and that its texts are formed from those results. The only remaining difference is the force text: the tool says "Normal force must be >0." where the run says "No valid results.". The test should read each case the way the tool reads its line, including the rule for when a sliding force applies. It also needs a case for the new roughness refusal.